The shared Qt test environment does more than it should. Before creating the application it creates a runtime folder under the temp directory, sets that folder's permissions and exports it as XDG_RUNTIME_DIR. The ctest setup already provides a private runtime folder, so this work duplicates the test setup. The wanted result is a smaller environment that only makes sure hand runs still use the offscreen platform.

Today SetUp checks two variables with std::getenv. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". If XDG_RUNTIME_DIR is unset, it builds a fixed "fenlark-qt-test-runtime" folder under QDir::tempPath(), creates it, restricts it to the owner and exports it. Only then is the QApplication constructed. The runtime-folder branch pulls in QDir and QFile permissions, all to repeat what ctest already arranges. So I am dropping that branch and keeping only the platform fallback, which is what a run by hand really needs.

For the remaining check I am switching from std::getenv to qEnvironmentVariableIsEmpty. That is the Qt idiom and matches the qputenv call next to it. The condition also gets a little broader: a variable that is set but empty now falls back to offscreen too, which I think is better than leaving Qt to pick a platform. Nothing else uses <cstdlib> or QDir in this file, so those includes go. The comment should say that ctest supplies both the platform and the private runtime folder.

I still need to check that the test registration really sets XDG_RUNTIME_DIR. A run by hand without it will probably just make Qt warn, which is acceptable. The existing Qt tests passing under ctest and by hand is the check.